The name decoder keeps its own private hex-digit parser even though the shared hex utilities already handle hex pairs. The structure tests also repeat the same "loading must fail with this exact message" try/catch block in several places. I want both kinds of duplication gone, so hex parsing lives in one place and failure checks read the same in every test.

Today `DecodeNameText` walks the name text and, on a `#` with room for two more characters (`i + 2 < text.size()`), calls a local `HexValue` on each of the two following characters. When both are valid it pushes `high * 16 + low` and skips ahead; otherwise it falls through and keeps the `#` literally. `HexText.h` is already included and probably offers `HexPairToByte`, which takes a two-character view and reports success through a flag. I'll pass it `std::string_view(text).substr(i + 1, 2)` and keep the bounds check and the skip-by-two exactly as they are. I still need to confirm that it accepts both upper and lower case and clears `ok` for any non-hex character. I'll add `<cstdint>` for `uint8_t`. Tests should pin down that `#20` decodes, that lowercase digits decode, and that `#G1` or a trailing `#4` stays literal.

On the test side, one file has a private `ExpectLoadFails`, and the outline and AcroForm tests inline the same try/catch. I'll move the helper into the structure-file header next to `StructureFile`, which means that header needs gtest and the document fixture for `RecordingDocument`. Each test then just names it with `using test::ExpectLoadFails`. Taking the message as a `const std::string&` makes the helper work whether a case table stores its message as a `const char*` or a `std::string`.